When output opening is refused and the caller passed no bitmap description, the error reported to the host names no description at all. The host's report reads whatever description it is handed, so it should get the device's own (still empty) description instead.

Today OpenOutput refuses in two places before anything is set up: when openMode is not kBitmapIOClosed, and when bitmap or info is null. Both pass the caller's info straight to ReportError. When info is null, the host gets a null description. Its report reads what it is given, so that is the wrong thing to hand it. After these checks the code already reports with the device's own copy, bi. So the simplest consistent fix is to pick one description up front: the caller's info when present, otherwise &bi. Both early refusals then use it. I would rather not drop the report or special-case only the null-argument check. The already-open check can also arrive with a null info, and it needs the same treatment.

When the caller does supply info, that is still what gets named, and bi is still empty at that point. In the RefusedBeforeOpening test, the refusal made without a caller description should now expect the device's own description rather than nullptr. The other two expectations, the caller's info and own, stay as they are. The comment above the test should say why the device's description is named.